Our domain-to-ASCII step maps hosts with our own newer Unicode table before handing them to the system ICU. The web engine parses hosts with ICU's data alone. So for some hosts the navigation and command policies may judge a different host than the engine actually loads. Host conversion should match the engine exactly.

Today the conversion runs the UTS #46 mapping step first on our own table (url_idna_table.cpp), because the system ICU may carry older mapping data. ICU then only normalises, decodes, validates labels (joiners, bidi, combining marks) and encodes Punycode. The trouble is that the web engine parses hosts through the same system ICU with its own mapping data. Any code point our table maps differently from ICU's older data yields a host the policies approve or reject while the engine resolves something else. Having the policy layer and the engine agree matters more than following the newest Unicode. So I drop our own mapping and let ICU map as well. The per-bit error ignoring stays as it is, and the libidn2 rationale stays except for its point about older mapping data.

Beyond rewriting the header comment, the call into the local table goes away. The table file, its build entry and any tests aimed at our newer mapping probably go too; that needs a look. A test should show that a host whose mapping differs between the two datasets now converts to exactly what ICU's UTS #46 gives. It should also show that the ignored check bits (hyphens, DNS length) still don't cause failures.